Searching the saved copies and counting the space they take currently run on the interface thread, so a large collection can stall the window while it waits. These reads should move off the interface thread. A read must still see every save or removal asked for before it, so results never come back stale.

Today `SavedPages::search` hands back the result directly, so callers reach `->hits` at once. `space()` likewise returns a value whose `count` and `bytes` are read on the spot. Both are synchronous on the caller's thread. I want each to return a pending handle, probably something future-like, that the interface can wait on or continue from. Callers that need the value right away, such as these tests, call `result()` and block. I would rather go that way than add separate asynchronous variants next to the old calls, because leaving the old ones in place invites new code to keep blocking the window.

The hard part is ordering. In `saveAll`, the test checks that `space()` gives a count of 5 and that a search for "entry" gets 5 hits, right after the save. That only holds if a queued read runs after the writes asked before it, so reads and writes must go through one ordered path. The confirmation for removing saved copies now appears only after the space is counted, so its test has to wait for the message. Other callers of search and space, and the index type the tests build directly, need the same update. New tests should pin down that reads follow earlier writes and that pages handed over at shutdown are kept.